When a Maya ASCII scene describes a mesh the way the application writes it, as a vertex list (.vt), edge list (.ed) and polyFaces records (.fc) with no construction history, the mesh opens with no geometry. The cube in our real test file and any hand-written quad come in empty. Those meshes should get their points and faces, with negative edge indices read as edges walked backwards, and they should survive a save and reopen. Bad input, such as faces that name missing edges or vertices or a cut-short polyFaces record, should be reported with its line number and leave the mesh without faces.

Today the reader sends each statement on to `execute` unless it is an addAttr already there on a node we do not keep, or the current node is one we keep and the statement is one it owns. A mesh node's `.vt`, `.ed` and `.fc` setAttrs therefore go through the generic path, and nothing turns them into points and face connects. `geometry::meshOf` on such a shape has no faces. The cause is that the application's layout spreads one mesh across several statements, and faces refer to edges rather than vertices, so no single setAttr can be applied on its own.

That is why I want to collect these statements per node while reading and build the geometry only after the last statement. The reader has an obvious hook for this: check each statement for a current node that is not kept, before the kept-node branch. I'll add a `MeshLayout` member that takes the statements it recognises. A malformed record gets reported right away at its line. A new `finish` step then applies all collected meshes and reports each problem at the file's last line. `readScene` counts lines, calls `finish`, and adds the problems to `failed`. Resolving faces at the end, and not while reading, also lets edges be set after faces if a file orders them that way.

The edge cases are these. A negative edge index means the edge walked backwards, so `-4` on edge 3 (3→0) gives vertex 0, and the quad's faceConnects come out 0,1,2,0. Vertex ranges like `.vt[0:1]` and `.vt[2:3]` arrive in several statements, with `-type float3` only on the first. An out-of-range edge index must be an error naming the shape, "The faces of quadShape name edges or vertices it does not have", and that mesh keeps no faces. A truncated record such as `f 4 0 1` must say "A polyFaces record of .fc[0] is cut short." at its own line.

The tests should check that the existing real file's pCubeShape2 reads as 8 vertices and 6 faces, and that the quad gets the right connects and the right point 2. The quad must also round-trip. Both error messages should appear, the truncation at line 11, and the bad mesh should end up with zero faces.